In the session controller's background job, the rights pass and the size pass over the listing's rows are two near-identical copies of one loop. Each checks the stop flag, asks the service for an answer, swallows exceptions, drops an answer cut short, records the batch start and pushes it, and flushes the batch on the interval. Any later fix to the stopping or batching rules has to be made twice and can drift. The goal is one shared definition of a pass, so both columns follow exactly the same rules with no change in behaviour.

Today the job runs up to two loops over `paths`. The first fills `batch.needsRights` from `services.needsRights`, and the second fills `batch.sizes` with `std::optional<std::uint64_t>` from `services.measure`. In both, each row checks `stop` before and after the call. A throwing call leaves the default value. When the column is empty, the loop sets `batch.first` to the row. After each push it sends if `kSizeBatchInterval` has elapsed since `sent`. A stop in either loop returns from the job without marking `batch.done`. The only real differences are the target column, the call made, and the wording of the comments. That duplication is the whole problem.

I plan to fold the loop into a local generic lambda that takes the column by reference and a per-row answer callable, and returns false when stopped. The value type comes from the column's `value_type` after stripping the reference, so `bool` defaults to false and the optional defaults to empty, which matches the current defaults. That needs `<type_traits>`. I prefer a lambda over a member function or free template because the loop captures `batch`, `sent`, `send`, `stop` and `paths` from the job's scope. Passing all of those explicitly would be noisier than the duplication it replaces. The callers keep their own structure. The rights branch still runs only when `needsRights` is set, returns on false, and sends a trailing flush if its column is non-empty. The measure branch short-circuits on `services.measure` before calling the pass. `batch.done` and the final send happen only when neither pass stopped.

Tests should pin down the unchanged behaviour. Rights for every row should arrive before any size. A stop during either pass should mean no `done` batch and no value for the interrupted row. A throwing service should yield `false` or an empty size for that row rather than ending the job. `batch.first` should be correct after an interval flush splits a column.